When the batch journal is written to an .htm or .html file, the texts we log go in as raw markup. A database message that holds '<' or '&', such as an exception text, garbles the HTML journal or is misread as tags. Messages in an HTML journal must show exactly as the database wrote them. The extension check should ignore case, so ".HTML" counts too.

BatchLog::Line hands each text straight to VexTextFile::WriteText. For an HTML journal the component puts a "<br>" before each text and no line ends, and it treats the text itself as markup. Our own summary lines are harmless, but a refused insertion logs the database's exception message. If that message holds "<b>" or "&", it becomes real markup in the file. The fix is to decide once, in the constructor, whether the path's suffix is htm or html, compared in lower case. I keep that in a new FHtml member and pass text.toHtmlEscaped() to WriteText only in that case. Plain journals must stay byte-for-byte as they are now, so escaping everywhere is wrong. Guessing from the content per line is fragile, while the extension is what the component itself probably uses to choose the format.

The test should use an upper-case ".HTML" name to pin the case-insensitive check. It should also force a real refusal so a database text reaches the journal. To do that, I delete individu 2's PORTE_MONNAIE row and alter PAS_DE_PORTE_MONNAIE to read "<b>refusé</b> & co". The test then expects exit code 1 and three "<br>" entries, still no newline, and the message escaped as &lt;b&gt;…&amp;. It should also check the end line with 1 individual served, 1 refused insertion and exit code 1.